Two report forms, FormMaridQ2 and Formcalcu, each compute their default date range, the previous calendar month, with the same three lines inline. The range should come from one shared, tested date utility, so the forms cannot drift apart and year-end and leap-year cases are verified.

Today both constructors take app_.Now(), strip the time with DateOnly, take MonthFirstDay, then set from_ to DateOnly(AddMonths(monthStart, -1)) and to_ to monthStart - 1. The logic is correct but duplicated, and nothing tests it directly. I'll move it into the date utilities as a function that takes any OleDate and returns a small struct holding the first and last day of the previous month. The struct keeps the two values together, which two separate helpers would not. The forms then just read first and last. The function does the DateOnly stripping itself, so callers can pass Now() unchanged.

The tests must cover the edge cases. A January date must give all of December of the prior year. A time late in a day must not leak into the result, so 23:59:59 on 31 March should give 1 February through 29 February 2024, the leap day. Midnight on 1 January covers the start of a month. Each bound should equal the value MakeDate gives for that whole day.